Local timestamps are hand-built in many places, each with its own localtime_r call and its own snprintf or strftime pattern. MakeVelkaTRID is one of them. These copies can drift apart in format and are tedious to keep right. We want every site to produce its date and time text through one shared formatter, with the output unchanged.

MakeVelkaTRID currently calls gettimeofday and localtime_r, then formats year, month, day, hour, minute, second and three-digit milliseconds directly into the ID. It follows that with an underscore, the pid padded to at least four digits and a four-digit rand() value. The same date-time-milliseconds text is built by hand in BackupStamp, and the other sites repeat the date and date-time variants. Moving all of them onto velka::NowText and LocalTimeText with a TimeForm lets one place own the format. I keep the suffix local because only the TRID needs it. I format "_%04d%04d" into the small buffer and append it to NowText(TimeForm::kDateTimeMillis).

The sys/time.h include can go. I still need unistd.h for getpid. A test should check that the result is still a 17-character timestamp followed by an underscore and at least eight digits. It should also check that the millisecond field stays zero-padded to three digits. I should confirm that kDateTimeMillis gives exactly the old "%04d%02d%02d%02d%02d%02d%03d" layout, because receivers probably parse this ID.